Under Wine, the send and receive buffer sizes a server is configured with never reach the connections it accepts. Accepted connections run with other buffer sizes than the user asked for. Configured buffer sizes should hold for every accepted connection on Wine as they do on Windows.

Today the buffer sizes from m_nSendBufferSize and m_nRecvBufferSize are probably applied to the accept socket before AcceptEx is posted. On Windows that carries over to the connection. Wine drops those sizes at accept time, so the connection ends up with its defaults. The fix is to set SO_SNDBUF and SO_RCVBUF again on pSlot->sock once the accept completes. That happens in the completion path under m_csConnect, next to UpdateAddressInfo and before the association check. I keep the earlier pre-accept setting, since Windows honours it. The results go unchecked, the same as for the other options set there. Setting the sizes twice costs nothing on Windows.

The AcceptExtensions comment should also mention this Wine behaviour, so the reason is recorded beside the related GetAcceptExSockaddrs workaround. The tests that used a send buffer size of 0 to keep writes pending have to change, because Wine does not take 0. A small value such as 4096 should still keep writes pending. A test could check SO_SNDBUF on an accepted socket, but Windows may round the value it reports, so the check should probably allow for that.